The pixel-rule tests cover hatch brushes and the brush origin, but pattern brushes made from a bitmap are not checked at all. Two behaviours programs rely on need pinning down. A colour pattern must tile from the DC's brush origin, including pixels left of or above the origin, and must keep working after the source bitmap is deleted. A monochrome pattern must paint its 0 bits in the DC's text colour and its 1 bits in the background colour. Without tests, a regression in either would only show up as wrong-looking fills in real programs.

Pattern brushes are probably handled in the same fill path as hatch brushes, which already honours SetBrushOrgEx, but nothing pins the pattern case. I still need to check how the brush stores its bitmap. If it only refers to the source handle, deleting the bitmap right after CreatePatternBrush, which is common Win32 code, would leave a dangling reference. So the test deletes the bitmap before filling and expects the brush to still work.

For the colour case I build a top-down 2x2 32-bit DIB (negative biHeight) holding red, green / blue, black, writing the channels in B, G, R byte order. I set the brush origin to (1,0) and fill a 6x4 canvas. The origin shift makes the wrap-around visible. Pixel (1,0) must be the pattern's top-left red. Pixel (0,0), to the left of the origin, must wrap to pattern column 1 and be green. (1,1) is blue, (2,1) is black, and (3,3) is blue again, which checks that tiling repeats in both directions. A naive x % width without correcting for the origin, or a C++ remainder that goes negative left of the origin, would fail at (0,0).

For the monochrome case I use CreateBitmap(2, 2, 1, 1, …) with word-aligned rows, so each row takes two bytes. The data {0x80, 0, 0x00, 0} sets only the top-left bit. The Win32 rule for mono pattern brushes is the reverse of what people tend to guess: a 1 bit takes the background colour and a 0 bit takes the text colour. I set distinctive colours, RGB(1,2,3) for text and RGB(9,8,7) for background, so a swap or a fallback to black and white shows up. Then I check (0,0) against the background colour and (1,0) against the text colour.

Every brush and bitmap is deleted in the test, so it creates no leaks of its own. That matters because the leak checks are being tightened alongside it: a new per-kind live-object snapshot reports leaks by kind, such as "pens +1, regions +2". The brush copying its bitmap is exactly the sort of thing that could leak if the copy is not freed with the brush.